The Dashboard loads every attempt record, with all its answers, just to count its figures. With 100,000 records of 50 answers each, this costs time and memory. The page should be able to get only the figures it needs, with answers packed for one question set, so it stays responsive on large result tables.

Today the table's header exposes readAll, which returns every AttemptRecord and, when asked, its answers. It also has readOne and a lookup of a question list by fingerprint. For the Dashboard, reading every full record just to tally scores and run item analysis builds a large QList of records. The memory peak probably scales with that. I want a dedicated reader, readScores. It takes the question-set fingerprint and the question count and returns an AttemptScores, declared in record/AttemptScores.h. Only the submitted attempts taken on that set carry answers, packed for that many questions. It reads in the table's own order, by id, rather than the results order. The Dashboard only counts, so it doesn't need the carry-over ordering. Like readAll, it returns nullopt when the table can't be read.

Beyond the header, the table implementation needs the query. AttemptLog needs a scores() coroutine that runs readScores on the store's writer thread. For now that coroutine reads only from the store, not from an installed source. A test should check that answers taken on a different set are left out, and that the packed width matches `questions`. It should also check that the counts agree with what readAll would give.